The image-ops parallel tests check that schedulers of 1 to 16 workers give the same bytes as the serial run. They never check those bytes when task hand-offs are delayed unpredictably. Timing-dependent ordering bugs can therefore go unnoticed. The tests should also prove that such timing leaves every output byte unchanged.

The existing test, SameBytesWithoutSchedulerAndOnOneToSixteenWorkers, runs RunAll with no scheduler to get a reference. It then compares that against schedulers of 1, 2, 3, 7 and 16 threads. On a quiet machine the workers tend to interleave in much the same way each run, so a missing dependency or a race on shared rows could pass by luck. Other test files are getting the same treatment through the shared handoff-delays helper in tests/support. I want this file to use that helper too rather than write its own sleeps.

I'll include tests/support/handoff_delays.h. The new test builds a kel_test::HandoffDelays guard for each seed, with the seed derived from the seed and the thread count. It then runs RunAll under that guard on 1, 2, 3, 4 and 8 workers, four seeds each, and expects the exact serial bytes. The failure message names the thread count and seed so a failure can be reproduced. The one-worker case still matters, because delays can change when the caller runs work itself.